Our font prompt can only pick a font. Some callers also need a text colour chosen alongside the font, a title for the dialog, and chosen sizes kept within a minimum and maximum. Today they cannot ask for any of that. The prompt service should support all of it, and the scripted test double should let tests answer such font requests and see what was asked.

The prompt interface now takes a font request and returns a font choice: the font plus a colour. The scripted double in this header still declares chooseFont with a QFont and queues std::optional<QFont> answers, so it has to follow the interface. Its fonts_ queue becomes optional FontChoice entries. Recording the request on the Asked entry means adding a field there, so tests can check what was requested, such as the title and the colour offer. Existing tests call answerFont with a bare font, so I keep that overload. A font answered without a colour takes the colour the request carried. That fits the contract that the colour is the request's colour when none was chosen. I mark it with an invalid QColor and fill it in during chooseFont, because the request is unknown when the answer is queued. A second overload takes a font and a colour for tests that exercise the colour choice.

An answer of nullopt still means cancel. The Qt implementation needs its own tests. One should open the combined dialog when colour is offered and check that the colour from the colour sub-dialog comes back. It should also clamp the size to maxSize. Another should use plain QFontDialog without an offer, return the given colour unchanged, and leave sizes unbounded. A cancel should still give nothing.